When Kvo runs as a screen saver (on the root window or inside another program's window), it draws as fast as it can and keeps drawing even when nobody can see the window. That wastes CPU for no benefit. It should draw one frame per display refresh, 60 a second when the rate is unknown, and nothing while it is hidden. Because a screen saver has no title bar, it also needs some way to report its frame rate, such as an --fps option.

This header declares the Place modes. Window and FullScreen are the program's own windows. Screen and Inside leave the screen-saver setting alone, but today nothing stops them from drawing flat out. I want pacing to belong to the modes themselves, so I'll document it on the enum: Screen and Inside draw one frame per refresh, fall back to 60 when the rate is unknown, and draw nothing while the system reports the window hidden. The Window mode keeps drawing as fast as it can. Behind this, the SDL backend reads the refresh rate from the current display mode and waits with a timeout until the window can be seen. The GDI backend will probably need the same. The old shared definitions of Where, Parent and WindowHandle move out of each backend, so they need a single home somewhere else.

The frame rate is currently reported through the title, and a screen saver has no title bar. So I'm adding an EchoTitle flag that makes SetTitle also print the title as a line on standard output. The options code will set it from --fps. A test should check that each paced frame follows the previous one by one period, that the 60 fallback applies when the rate is unknown, and that no frames are drawn while the window is hidden.